When a path or argument holds characters that the ANSI code page cannot represent, it cannot reach a child started through the uexec unit on Windows. Today the executable path and every argument are treated as ANSI text. A cmdwrap invoked with such a path, or reading such arguments from its file, therefore cannot name the file or pass the argument faithfully. Callers should be able to say that the path and the arguments are in UTF-8 and have them reach the child intact. Error messages should still name the executable in a form the user's console can show.

At present uexec treats path and args as ANSI throughout. add_argument quotes each token with platform::ansi_lead_bytes(), so a lead byte is never taken for a quote or a backslash. start_child fills process_request with the raw application and arguments pointers and no encoding for either. work checks the executable with platform::file_exists(path.text()). Both error messages splice path straight into the text. On the Windows side the child has so far been started with CreateProcessA, which cannot carry characters outside the code page. The backend is moving to CreateProcessW and wants to know each text's encoding so it can widen the text correctly.

I plan two members on uexec, path_encoding and argument_encoding, both defaulting to ANSI so current callers behave as before. add_argument picks lead bytes by argument_encoding. ANSI keeps ansi_lead_bytes(). UTF-8 gets a default lead_bytes(), because no byte inside a UTF-8 character is ever a quote or a backslash, so the quoting rules apply byte by byte. start_child passes both encodings in the request, and file_exists gets path_encoding as well. The messages go through a small shown_path helper that converts path with ansi_text. The exception text is an ANSI string, and cmdwrap uses the same convention for its own messages. I could just append path as it is, but a UTF-8 path would then come out garbled on an ANSI console.

The cases that matter are mixed encodings, such as an ANSI path with UTF-8 arguments, which the backend reconciles itself. There is also a UTF-8 argument that holds quotes and backslashes next to multibyte characters. Tests should check that a UTF-8 argument holding a character outside the code page reaches the child exactly. They should also check that a missing UTF-8 path produces the "missing executable" message with the path in ANSI, and that the ANSI default still quotes DBCS text as it does now.